The connection class can only be handed a socket whose mode (legacy, raw or encrypted) is already known. On the end that receives the peer's start magic, nothing waits for that magic and picks the mode from it. I need a way to give the class a socket and a timeout and let it set up the right stream once the magic arrives. The owner should be able to send and request a receive right away, and be told when the link is up. It should also be able to fall back to legacy when no magic arrives in time or the first bytes are not a magic.

Today the class has three entry points: setLegacyConnection, setRawConnection and setEncryptedConnection. Each builds the stream stack for a mode the caller already knows. The header comment on the state enum says that every state apart from Closed and Up belongs to an accepting side that waits for the peer's magic, and that nothing starts one. So State::WaitForMagic and State::Handshake exist, but no path leads into them. While no connection exists, send and waitFor fail with a CHECKF, because both go to d_connection, and that is null until a stack is built.

I do not want to read the socket here myself. A WaitForTcpMagic waiter already knows how to watch a socket for a set of magics and report LinkDown, Timeout, NotMagic or Magic. I make the class its owner. I hand the waiter the socket with the set {RAW_MAGIC, ENCRYPT_MAGIC} and keep it in d_wait_for_magic. The peer address goes in d_peer_address, because the TcpStreamConnection is built only later. If start fails, I drop the waiter and return false. When the result comes, handleMagic takes the socket back from the waiter and queues the waiter on d_delete_later rather than destroying it, since the waiter is the caller on the stack at that moment. It then builds the stack. Raw and legacy get a plain TcpStreamConnection owned by this object. Encrypted gets a TcpStreamConnection with no owner, wrapped in a CryptStreamConnection, with a cipher config, the key if one is set, and the fingerprint check. A std::invalid_argument from the TCP constructor becomes a close.

Results that do not name a mode close the connection with a reason, unless the result is not LinkDown and the owner asked for legacy through setLegacyFallback. The two flags are separate, because a quiet peer and a peer that sends non-magic bytes are different cases. In the non-magic case, the first bytes must reach the owner as stream data. A Magic result of zero maps to legacy, and any other value that is not RAW_MAGIC is checked to be ENCRYPT_MAGIC.

The owner should not have to wait for the mode before it acts. So send keeps buffers in d_held_sends while waiting. It refuses empty buffers, and it refuses once kMaxHeldSends buffers are held, so the queue cannot grow without limit. The held sends are handed over in order after the stack is built. In the same way, waitFor just records d_pending_receive while waiting and replays it on the new stack. The replay casts the count to std::int32_t, so while waiting I accept only n up to 0x7fffffff. The check already at the top of waitFor, which compares n with d_pending_receive, still runs first. After the handover, an up stream moves the state to Up and calls handleConnectionUp. Otherwise the state is Handshake, which is probably the encrypted case, and the up event comes from the crypt layer.

Edge cases: a callback from a waiter that is not the current one, or that comes outside WaitForMagic, must be ignored. tearDown has to clear the held sends and queue the waiter for deletion. Calling setMagicConnection on an object that is already in use tears it down first, with a CHECKF. The header needs the new include, the second Owner base, the members and the magicWaiter accessor for tests.

Tests should cover these cases. With no fallback, a timeout closes, and with onTimeout set it goes on in legacy. Non-magic bytes with the fallback set arrive as the first data. RAW_MAGIC builds a raw stream and ENCRYPT_MAGIC enters Handshake. Held sends arrive in order, and the send after kMaxHeldSends is refused. A receive requested early is honoured. Teardown while waiting leaves nothing live, and a callback from a stale waiter changes nothing.